The routine that picks the defence's call before each snap has become one long function. In a single body it reads the down into passing and running tendencies, picks the front, coverage and packages, decides the blitz, then sets double coverage and chooses the personnel. That length makes it hard to read, review or change one step without risking another. Break it into clearly separated stages that match those steps. Games must play out exactly as they do now: the same random draws in the same order, and the same calls for the same seed.

Today `CallDefense` does all of the work itself. It takes the defending team's plan from `PlanOf(1 - s_.Possession)`. It works out `P` and `R` (0 to 3 each) from the period, yards to goal, score lead and the offence's primary style. It then maps `plan[TeamPlanRecord::PrimaryDefense]` through `kFrontAlignment` to an alignment and settles coverage, goal-line and pass packages and `s_.PassAggressive`. After that it rolls the blitz when `R < 2` and the front is not the eight-man, sums `BlitzFlags` into `BlitzCount`, and sets `DefensiveKey`. Last come the double-coverage rolls and the alignment and coverage in state, and it dispatches to one of the three personnel selectors. Each stage only needs a few values from the one before it: `P` and `R`, then `align` and `coverage`.

That makes a natural cut. I plan to carry those four values in a small struct, a private nested type of `GameEngine` declared in the header next to the helper declarations. I will split the body into three private helpers: one that reads the situation, one that chooses the package, and one that calls the blitz. `CallDefense` keeps the plan lookup and the tail: the `BlitzCount` sum, `DefensiveKey`, double coverage, writing `DefensiveAlignment` and `CoverageScheme`, and the personnel switch. Those read the finished call and state, so they read best as the conclusion. I pass the plan in by reference so it is looked up once. The offensive call is being split the same way, with a situation struct and stage helpers, so the two files will match.

I could have passed `P`, `R`, `align` and `coverage` as separate out-parameters or return values. But one struct keeps the signatures short and leaves room for more fields. The blitz helper only reads, so it takes the struct by const reference.

The main risk is the random stream. Every `RandInt` call has to happen in the same order and under the same conditions as now, or seeded games will drift. Each helper gets its own `roll` lambda with the same `RandInt(0, 99)` range. The stages run in the original order, and nothing is reordered inside them. The double-coverage rolls with range 0 to 105 stay after the blitz, as they are now. Side effects on `s_` that happen inside the package stage, such as `PassAggressive`, stay where they were. The package stage still reads `P` and `R` exactly as before, and the blitz stage still reads only `R` and `align`. In the situation stage, `defense` is still needed for the score lead, so it stays as a local there. Only the plan lookup moves up to the caller.

Beyond the header declarations, I need to check that nothing else calls into the middle of this logic or depends on the local names. The helpers are private and only `CallDefense` uses them, so the public interface stays the same. I also have to make sure the struct is complete before its first use in this file. The header only declares it ahead.

For testing, behaviour is the contract. Playing a batch of unwatched games with fixed seeds before and after the split should give identical results, box scores and logs. That covers late fourth-quarter leads, goal-line situations, and eight-man fronts where no blitz is rolled. It also covers downs with `P == 1` and fewer than two blitzers, where double coverage can fire.